Config errors are hard to act on. The location sits at the end of the message as "at line X column Y", so editors and terminals cannot jump to it. A bad command value dumps a nested "could not deserialize any variant" listing instead of saying what is wrong. A bad glob names neither the config file nor the line, and a bad command names no place at all. Errors should read "path:line:col: message", name the offending pattern and key in plain words, and cover a pattern left without a value. I also want a way to learn which configured patterns matched none of the given files, per config file.

Today the command reader in the task table returns plain strings as its error, with each reading nested inside the message of an outer one. `read_command_object` handles the list form and the mapping form, and `read_text` and `read_flag` each report "invalid type: ..., expected ...". The caller apparently tries several shapes in turn and stitches every failure together. That is where the OneOrMany / PickFirst / First / Second / Many listing comes from, with "pattern \"p\" at line 1 column 6" in front. A misspelled `cmd` or `comand` only shows up deep inside that text. Positions are appended as prose, and the glob and command validation errors carry no position at all.

The root cause is that shapes are tried by trial and error, and only strings flow back. I won't polish the stitched text. I'll make the reader decide the shape from the value's kind and report a single structured problem that carries a position. The error alias becomes `std::expected<void, Problem>`. A small `PatternReader` holds the pattern name and the output vector, so every problem can name the pattern first. The dispatch works like this: null means no commands; a string is one command; a mapping is a command object; a sequence of exactly a string then a boolean is the list form of an object; and any other sequence holds one entry per item. With this dispatch an unknown key yields `unknown key "comand" (expected command, pass_filenames)` at the key's own place, and a missing `command` yields `missing key "command"`.

The ambiguity matters. `['a', true]` used to be readable only as an object, and now it is always an object with pass_filenames set. `['a', 'b']` stays two commands. Null is accepted at read time on purpose. Validation then reports "pattern \"*.txt\" has no commands" at the pattern's line, and the key's place is more useful than the empty value's. So each `CommandEntry` and `TaskTableEntry` needs a position, and the build-tasks test helper has to fill one in.

Formatting becomes "failed to parse <path>:L:C: ..." everywhere a place exists. Messages that have no meaningful place keep the bare path: the empty YAML document, the empty mapping and the empty object. The two-documents error should point at the `---` separator, which is line 2, instead of the start of the second document. The top-level type error should read "expected a mapping of patterns to commands, found a list" instead of using serde vocabulary. The glob error gains "in <path>:L:C". The bad-command error takes the command's column, for example 1:6 for `'*': "lint 'x"`. I also want a test for an unclosed quote that confirms the YAML parser reports it with a place. Because errors are now a structured type, the tests' error printing moves to a free `to_string(...)`, and all callers need a look.

Separately, `load_task_plan` gets an optional out-parameter that collects, per config file, the patterns that matched no selected file. Config paths are relative to the root and listed in plan order. The list should be empty when nothing goes unmatched, and the plan itself must not change.

The tests should pin down these things. The exact messages for every case in the read/parse table must match, including the new unknown key, no value and unclosed quote cases, and the bad glob case now needs a valid pattern before the broken one so that line 2 is exercised. "First error in plan order wins" must keep its unchanged expectation. A two-config fixture should show the unmatched patterns `*.jss` and `*.rst`, while `*.js` still runs on `a.js`.